The document diff cannot see a change of spelling that leaves the bytes alone. In code page 932, ¥ and \ share one form, and so do 〜 and ～. A map can still write them apart: a layer titled "A\" and one titled "A¥" hold the same bytes, and the diff reports nothing. When it does print such a name, it prints whichever spelling the conversion back from Shift-JIS happens to give. The diff should treat a text, a tag value, a layer title or a pattern name spelled otherwise as a change, and it should print each one as its map wrote it.

Today every comparison in the diff runs on the Shift-JIS bytes. Contents treats two arts as alike when their hashes, type, tags, and locked, hidden and selected flags match. Comparison::Text reports a change only when a.text != b.text. The tag loop compares old->second with value, the layer block compares x.title with y.title, and the pattern block compares the two names. For display, Quoted(sjis) wraps ShowSjis of the bytes. Because 932 folds ¥ into \ and ～ into 〜, the bytes are identical and none of these checks fires. The output also cannot show the spelling the author typed.

The maps already carry that information. Art, Layer and Pattern each have a spellings table, keyed by tag name, with the empty key standing for the text or the title. Each entry pairs the bytes with the written form. So I am adding an overload, Quoted(sjis, spellings, key). It looks up the key and prints the written form, but only if the stored bytes still equal the bytes being shown. If the value has changed since it was spelled, the entry no longer applies, and the code falls back to ShowSjis.

That overload is also how I compare values. Comparing the quoted strings catches both cases at once: different bytes, and the same bytes spelled apart. A separate check on the spellings tables would be harder to get right. Equal bytes where one side has no entry and the other's entry reproduces ShowSjis should count as alike. A table entry left stale by a value change should not count at all.

Several places use this. Text and tag values in Comparison compare and print through it. Layer titles and pattern names use a small template, NamedAlike, with the title and name lambdas hoisted so the Keys calls share them. Every place that prints a name goes through the overload: Described, the layer and pattern entry headings, the block headers, the current-layer line and SwatchShown.

Contents also needs a new condition. Otherwise two arts that differ only in spelling would be matched as unchanged and never reach Comparison. I am adding SpelledAlike, which runs over the keys present in either side's spellings. The function is reached after a.tags == b.tags has already been checked, so tags.at(key) cannot throw, provided every spellings key other than the empty one names a tag. That is probably guaranteed by the loader, but I still need to confirm it. The entries are still matched by title and name bytes through Keys, which keeps a respelt layer as the same layer with a title change rather than a remove plus an add. That is what I want.

The test should build two documents with JSON bodies. One layer is titled "A\" in one and "A¥" in the other. The art holds "¥1" against "\1", a tag n holds "〜" against "～", and a second text "¥2" is identical in both. The result should be a single changed layer, reported as "3 changes" with title, art[0] text and tag lines, each printed in its map's spelling. The unchanged "¥2" must stay silent. Windows' code page 932 refuses such a map, so the test skips there.